The instance lock can be missed by a start of the same user running inside a user namespace, where the user may appear as root, so two instances can run at once. Every start of a user should find the same lock places, kept where cache cleaning cannot remove them.

Today, `passwdHome` looks up the home with `getuid()`. Inside a user namespace that id is the mapped one, often root, so the home, and with it the fallback lock file, can differ from a start beside it. The abstract-socket logic (`SocketNames`, the credential check) sits in the lock source. The header comment describes that layout and says the home-folder lock is for a start in another network namespace. My plan is to resolve the system uid through /proc/self/uid_map, falling back to `getuid()` when the map cannot be read or has no matching line. I also move the socket claim into its own unit and keep the fallback lock in a state folder under the recorded home. Nested folders are made one at a time with mode 0700.

The comment has to say the same thing. A user-namespace start counts as the same user. The socket details now live in instance_socket.h. The fallback file lock is for a start whose socket check cannot be decided, and the folder stays out of cache cleaning. The Windows part stays unchanged. A test should pin down that a start in a user namespace lands on the same lock as one outside it.